The hostile-archive tests assemble ZIP extra fields by hand. One file-local helper builds a ZIP64 field that holds only a single value, and the Info-ZIP Unicode path field is spelled out byte by byte inside one test. Upcoming ZIP64 and data-descriptor tests need the same fields with several values. Building these fields should be available to every test, so each test reads as the case it checks.

In this test file, zip64Extra is a local helper that takes one uncompressed size and writes the 0x0001 header, a length of 8, and then the eight bytes of the value. The Unicode path test builds the 0x7075 field inline. It pushes the size, version 1, the little-endian CRC of "x?.txt", and then the UTF-8 name. The shared builder's header now declares zip64Extra, which takes a vector of values in order, and unicodePathExtra(headerName, utf8Name). The builder is also gaining localExtra, dataDescriptor and addZip64End, so ZIP64 archives in later tests will need fields with several values, for example both sizes and an offset. A single-value local helper would have to be copied or widened in each file that needs it. So I delete the local version and call the shared one. The "more than Deflate can produce" case passes {1ull << 40}, and the Unicode test calls unicodePathExtra("x?.txt", "xü.txt").

Both calls have to produce the same bytes the old code produced. That is what keeps the existing tests meaningful. The Unicode field's CRC must be taken over the header name, because the reader's unicodePathName rejects a field whose CRC does not match. The size byte has to count the version and CRC plus the name length. I still need to check that the shared zip64Extra writes 8 bytes per value and sets the header length to match. The existing tests are the check: the oversize case should still fail with the same message, and the Unicode name should still decode as xü.txt.